When a carry-over file for the next year (soil-2, cropini-2) cannot be written whole, the run does not handle it well. A failed soil write is reported as "Cannot create" with no cause. A failed crop write only returns a nonzero status, with no message, and either may leave a short file that the next year then reads. Messages for files that cannot be created also give no reason. A failed write of either file should end the run, naming the file and the system's reason, and should leave no partial file. The tests should cover this on every host, not skip where no always-full device exists.

Today the soil carry-over writer turns a failed write into the message "Cannot create \ManureVESK\RESULT\INPUTS\soil-2". That text is wrong about what happened, and it says nothing of why. The crop carry-over writer is worse. On a failed write WriteCropCarryOver returns nonzero and posts no message, so the decision to stop falls to the year's end. In both cases the short file probably stays on disk, and the next year would read it as damaged. For cropini-2 that surfaces as a missing number of carried crops, far from the real cause.

The tests that pin this down have a weak point. LinkToFullDevice symlinks the target name to /dev/full and returns false when that device is absent, and the tests then call GTEST_SKIP, so on some hosts these paths are never exercised. A symlink also replaces the file itself. If the writer starts writing to a temporary name and renaming it into place, which is what it must do to leave no short file behind, a link at the final name no longer fails anything. So I want failure injected at the first write of a named result file. A scoped guard, vesk::platform::ScopedWriteFailure, declared in result_file.h, does that. It takes a path relative to the result root such as "soil-2" or "INPUTS/cropini-2". The forest tests suggest it also works through a VESK_FAIL_WRITE setting, so the guard probably sets and clears that.

On the writer side, both carry-over files should go through one result-file path. It reports "Cannot write <path>: <reason>" when a write fails and the create-time message with ": <reason>" appended when the open fails, then ends the run through the usual exit, which tests see as ExitRequested. The reason text comes from the system error. The expected strings are "No space left on device", "No such file or directory" and "Is a directory". I keep each caller's existing prefix. The soil file still says "can not create file" in lower case, the crop file "Cannot create", the binary copy "Cannot create file", the water-table conversion "Cannot create", and the forest annual report "cannot create". Only the reason is appended, so anyone matching on the prefixes is not surprised.

The crop carry-over change alters its contract. WriteCropCarryOver no longer hands a status back for the caller to act on; it throws. So I rename its test to AFailedWriteEndsTheRunNamingTheFileAndTheReason and expect ExitRequested plus the message. Whatever caller used to check the return value needs a look, since that branch probably becomes dead. The forest annual report also stops being a non-fatal "report and go on" case. It now fails the run like every other record, which moves its test from a single message count to FatalMessage across three causes.

Edge cases I want covered: an earlier year's cropini-2, not just the last year's, because the next year in the same run reads it. Summary tables written across years matter too. The example-site test gains cases for those, run over one and two years. Another is a link planted at a multi-year table's name between years. With write-then-rename, the link should be replaced and its target neither read nor overwritten, and the table should hold only year 2's row.

The tests should pin the exact message with its reason, the thrown exit, and that the target file does not exist after a failed write; fs::exists on InputsFolder(drive) / "soil-2" and "cropini-2" must be false. They should also drop the GTEST_SKIP path entirely, so no host silently passes. The LinkToFullDevice helper goes away.